With the tabulated Mott elastic model (model 0, the default), every transport step asks each element of the region for its total cross section, then draws a scattering angle for the chosen element. Each of these calls locates the energy in the element's tables from scratch, so the same search runs again and again within one step and across steps of slowly falling energy. The transport should be able to carry each element's place in its tables from call to call. The cross sections and angles must stay exactly what a fresh look-up gives.

Today mottTotal and mottAngle each compute tableIndexZ, then call tabulated() on the Mott database, which redoes that index work. They then hand the element's tables to energyInterpolateTotal or energyInterpolateAngle with EnergyScale::LogLog, and those probably search the energy grid on every call. At or above kFitEnergyLimit (30 keV) both fall back to the Rutherford path. For an index of 0 they return kNoScatteringCrossSection or an angle of 0. Where no table is loaded they also use Rutherford. The angle is clamped to [0, kElasticPi] because extrapolation below the first tabulated energy can leave that range.

The waste is that a step searches the same grid for the total cross section and again for the angle draw, and the next step searches once more at a nearby energy. I want a small object that remembers the bracketing pair of energies for one element. It needs a find(table, energy) that reuses the last position when it still fits, plus total(table) and angle(table, r). mottTotal and mottAngle then take this bracket by reference. I compute the index once and read the database slot directly instead of going through tabulated() after tableIndexZ.

The transport wants this without a function call per step. So the fast path, meaning the Mott model selection, the in-range table lookup and bracket use, goes inline in the header as isMottModel, mottTables, mottTotalCrossSection and mottElasticAngle. The header therefore needs kElasticFitEnergyLimit and the clamp. I move the 30 keV constant and the clamp logic there and keep the local kFitEnergyLimit and clampAngle as thin aliases so nothing else in this file shifts. For the cases the tables do not cover, the header declares mottTotalOffTables and mottAngleOffTables, and this file defines them as direct calls into the internal functions. I chose this over giving the public elasticTotalCrossSection a bracket parameter, because that switch also serves Reimer, ELSEPA and the fit models, and those gain nothing. In the public switch the default case just builds a fresh EnergyBracket, so its results stay what a fresh look-up gives. The overloads without a PhysicsData argument are still declared in the header. Their definitions no longer sit beside the others here, so I have to check they are defined somewhere the linker sees.

There are some edge cases. In mottAngle the random number must still be drawn before the bracket search, so the generator sequence does not move. A kept bracket will see energies that rise again after a step, jumps past the top of the grid, a different element, and the same element object reloaded with another energy grid. find has to detect each of these and fall back to a full search rather than trust stale indices. Below the first energy it must extrapolate exactly as energyInterpolate* does, and the clamp still applies to that case.

The transport side, meaning the mean free path and scatterElectron, needs to keep one bracket per element of the region. The angle draw must use the chosen element's own bracket, not whichever element was evaluated last. That wiring lives outside this file and needs its own care.

Tests should pin down bit-for-bit equality. One test feeds a single kept bracket a sequence of falling energies, a step back up, values straddling grid points, energies above 30 keV, two elements in turn, and a reload of the same element object. For each total and several r values it compares against energyInterpolateTotal and energyInterpolateAngle. A transport-level test with a three-element region should check that every element's cross section equals elasticTotalCrossSection(0, …). It should also check that whichever element the draw picks, its angle matches the model alone, including at an energy other than the one the mean free path used.